When the OpenCC Simplified/Traditional dictionaries cannot be loaded, a Chinese conversion run finishes quietly and every file comes out with its characters unchanged. The user should be told once, at the start of the run, and the run should count it as a failure.

The TranscodeRun constructor copies the options, and when the Chinese mode is None it clears convertNames. Its body does nothing else, so nothing at this point checks whether the conversion tables are actually there. The modes that need tables are SimplifiedToTraditional, TraditionalToSimplified, SimplifiedToBig5 and Big5ToSimplified, plus name conversion. If s2t.json or t2s.json is missing, each file probably passes through unconverted and nothing reports it. Warning inside the per-file path would repeat the same message for every file. Checking once in the constructor keeps it to a single report.

I compute needsTables after the convertNames reset, so mode None never triggers the check. Then I call chineseTablesAvailable(). If it returns false, I report through ctx_.failure, naming both dictionary files, and I increment outcome_.failed so the summary reflects the problem. I still need to confirm that chineseTablesAvailable exists, or add it, and that outcome_ is initialised before the constructor body runs. A test should cover three cases: with the tables missing and a conversion mode set, there is exactly one failure and failed is 1; with mode None there is none; with the tables present there is none.